When the console dialogue ('j' and similar passes) returns, the window keeps showing the old picture with no redraw, and keys typed into the window while the dialogue waited are then run as steps. An exposure or resize also advances the motion by a frame. The window should show the new motion's first frame as soon as the dialogue ends, as it does when it opens. Keys typed during the dialogue should be dropped. Exposures should redraw the last frame without stepping.

Right now the GLUT display callback runs driverFrame on every call. So the first frame at opening and every later exposure or resize all step the motion. After the dialogue, the keyboard callback only calls afterDialogue, and nothing draws until something else triggers display. I want display to tell the first call from later ones. The WindowContext gets a flag that is set once the first frame is drawn. Later calls go through redrawLastFrame on the stored FrameRecord, then endFrame. I'm not adding a separate redisplay path, because the dialogue needs the same thing as opening does: reset GL's line width to the opening value, then run one driver frame. The 1.0f literal in createWindow moves to a shared constant so both places agree. The keyboard callback drops the typed keys before drawing, because the new frame tells the user that keys are accepted again.

The integration checks change to match. After a console pass, simTime is now above zero and timeRingIndex is 1. A running-program test should check four things: the first frame appears after the pass, typed keys are discarded, an exposure leaves the pixels unchanged, and one 's' then gives the second frame.